The library-wide line state lives in the serial layer today: the shared port, the host hooks (pump, reporter, clock, slice, stop request) and the library settings. This is really component-level state. The want is for the component layer to own it, with callers and tests reaching it there, while behaviour stays unchanged.

Tests and the signal-stop tool reach into serial::hostHooks(), serial::replaceSharedPort and serial::librarySettings to set up the line, to install a stop request or a pump, and to restore them afterwards. That state belongs to the component layer that drives attend and prohibit, so I am moving it there. It will sit under component::libraryHooks(), component::replaceSharedPort, component::librarySettings and a LibraryHooks type, declared in component/library_line.hpp. I am not leaving serial aliases behind, because two names for one piece of global state invite drift. The download tests that toggle stopRequested between records need the new header and the new accessor. They still include serial/host_link.hpp, probably for other helpers there.

The fields are unchanged: pump, reporter, clock, slice and stopRequested. So the designated initialisers in the fixtures stay as they are, and only the namespace and the accessor name change. The saved members become component::LibraryHooks. StopOnSignals has to install and clear the hook through the new accessor. The existing tests are the check: a stop asked for on the second poll still rolls back after one record written with nothing committed, and the pump-driven 0x8001 count still downloads whole.